When a save crashes halfway, start-up leaves its leftover temporary files lying next to the high-score tables and the settings file. A damaged high-score file also gets replaced with defaults and nobody is told. Start-up should clear the crash leftovers. It should keep damaged score files aside instead of losing them, and the window should tell the player once about each one.

Today StartUpLoad runs StartCore and returns its result if that fails. Otherwise it calls EnterTitle, calls LoadHighScores for each kind in HighScoreFileOrder while ignoring what comes back, loads the settings, and returns an empty StartUpResult. Nothing clears what an interrupted ReplaceFileContents left behind, and the caller never learns that a table came back damaged.

I'll derive a GameStartUpResult from StartUpResult that carries a list of damaged files. That way the existing Ok path and its early return keep working, and the window gets the list to report, so it needs a ReportDamagedFiles. For each table I call RemoveStaleTemporaries on HighScoreFileName(kind) before loading it. Then I take the HighScoreLoad result and record the file's name plus where it was kept; KeptAs is empty when the file couldn't be moved aside. The settings file gets the same cleanup before LoadSettings. I clean up per file rather than sweeping the directory, because only our own temporaries should go. The test pins down exactly which names are removed: a plain ".tmp" name, and ".tmp<pid>-<n>" names from processes that have ended. It keeps a live process's save, any name that differs from that pattern, another file's temporaries, and anything that isn't a regular file.